Selecting the player as the XScreenSaver screen saver can lose or mangle the user's ~/.xscreensaver. It may edit a "programs" setting that XScreenSaver ignores, drop unrelated entries, turn CRLF line ends into LF, or read a pipe, folder or unreadable file. The selection should update the settings XScreenSaver actually reads. It should keep the user's own settings and the first backup, and refuse to touch files it cannot safely read.

Today the header promises only that AddScreenSaverEntry puts our entry first in "programs" and drops "earlier entries of the same program". The old SplitLines uses getline, so a trailing "\r" stays in each line. StartsWithKey matches a bare prefix, so "programs" would also match a longer key. The old "same program" test also seems loose. I want the last "programs" setting changed, because XScreenSaver reads that one. I will split the value into entries and drop only those whose command's first word is this player, after skipping a leading "-", a visual such as "GL:" and the quoted label. CRLF files should be written back as CRLF.

InstallScreenSaverEntry must open only a regular file. A fifo, folder or device gives E_ACCESSDENIED, and a read failure returns its error, with nothing written in either case. A symbolic link has to stay a link, so the target file is replaced instead. The ".bak" is left alone when the file already lists the player and a backup exists, so repeated selections keep the user's original. Tests should run in a forked child with an alarm, so a fifo that blocks fails the case instead of hanging the run. They should cover a write-only file, a fifo, a folder beside an old backup, links and repeated selections.